The protocol benchmark tool works only when every piece sits on 127.0.0.1. The sink or source it starts in-process always listens on loopback, and the SOCKS request always asks the server for 127.0.0.1. When the proxy server under test runs behind a veth pair, it cannot reach the benchmark's loopback, so the throughput and drain measurements cannot run in that setup. Users need a way to give the address the in-process sink or source listens on and that the server is asked to reach, for example the machine's own veth address. When no address is given, both commands should keep using 127.0.0.1 as they do today.

Right now the Target class binds its acceptor to loopback(0) and exposes only its port. openThroughSocks then builds a SOCKS5 CONNECT request with 127, 0, 0, 1 hard-coded, followed by the target port. drain does the same thing through Destination::fromAddress(address_v4::loopback(), target.port()). So the far end of every measured stream is pinned to 127.0.0.1. That is fine while the server under test runs in the same network namespace. It breaks once the server sits behind a veth pair: the server resolves 127.0.0.1 inside its own namespace and never reaches our sink or source.

The fix is to thread one IPv4 address through both paths. Target should take an address_v4 and bind to {address, 0}. In place of port() it should return its full endpoint, so callers get the address and the port from one place. openThroughSocks then takes a tcp::endpoint and writes the four address bytes from to_v4().to_bytes() into the request, followed by the port. measure and drain each take the address, and drain's Destination uses it. I could keep the port-only accessor and pass the address alongside it, but returning the endpoint keeps the SOCKS request consistent with what the acceptor actually bound.

The proxy ports, meaning the mixed port and the SOCKS port the client connects to, stay on loopback. openThroughSocks still connects to loopback(socksPort), and drain still connects to proxy.server from the profile. Only the listener of the in-process sink or source moves. The header comment needs to say that, along with the optional trailing argument in each usage line.

On the command line I'll make the address optional and last: throughput accepts argc of 5 or 6, and drain accepts 4 or 5. A small helper reads argv[index] with make_address_v4 when it exists and falls back to address_v4::loopback() when it doesn't. That keeps existing invocations behaving the same. A malformed address makes make_address_v4 throw. That happens inside the try block, so it comes out through the existing stderr message with exit code 1, which is acceptable. Since the helper is IPv4 only, to_v4() in openThroughSocks cannot fail on the endpoints we produce. The usage message has to list the new optional argument for both commands.

Other callers probably need adjusting too. bench/protocols.sh has to pass the veth address when it sets up the namespaced server. I still need to check how that script builds its invocations and whether it relies on the usage text. The source still waits for the client's first byte, and nothing about that changes.

To test it, I'd run throughput up and down and drain with no address and confirm they still report "MBps <n>" as before. Then I'd run them with an explicit 127.0.0.1 and get the same result. Then, with a server behind a veth pair and the host's veth address given, the numbers should be nonzero. I'd also pass a non-IPv4 string and confirm a clean failure with exit code 1. It would also be worth checking the wire bytes of the CONNECT request for a non-loopback address, to pin down that the address bytes come in order and the port is big-endian.